Loading a report of about a million lines is slow, and part of the cost is that every grid row makes its own heap allocation for its cell texts, so the load does a million allocations and a million frees later. Loading large reports should cost far fewer allocations. Rows must behave exactly as now when they are copied, edited, moved or removed.

Today ReportModel::ResetRows takes only a vector of ReportRow. Each row holds its 19 cells in a single block that it owns through a unique_ptr, and the loader builds one such block per line, so every line costs one allocation. I want the loader to carve these blocks out of a RowArena that hands out large chunks and frees them all at once. Pooling the allocator globally would be an alternative, but an arena keeps the lifetime clear: the model takes ownership of it alongside the rows. So ResetRows gains an arena parameter that defaults to empty, and callers that never used an arena stay as they are.

The declaration order of the model's members matters. The arena has to be declared before rows, because members are destroyed in reverse order, which destroys the rows before the arena they point into. Clear must also drop the arena. A row that is edited or copied should get a block of its own rather than keep pointing into the arena. The test should cover a copy that outlives Clear, an edit, a block larger than one arena chunk, and MoveRow and RemoveRow after the reset.